UTF-8 validation is done in more than one place today, and the copies disagree. The authenticode reader keeps its own strict checker, while the platform text code's FromUtf8 decodes on its own. I want one shared, strict notion of valid UTF-8 that every caller uses, so they cannot drift apart.

Right now FromUtf8 decodes by assembling the code point and then rejecting overlong forms, surrogates and values past U+10FFFF after the fact. The authenticode code has a separate SequenceAt that checks the second byte's range per lead byte, which rules out those same cases up front. AppendUtf8 sits in an anonymous namespace in the text source, so other code cannot reuse it. I'll lift SequenceAt into the platform text header as Utf8SequenceLength, taking a string_view and an offset, with a bounds check when the offset is at or past the end. IsValidUtf8 will be built on it, and AppendUtf8 gets exported. I choose the range-check form over FromUtf8's decode-then-verify form because it already lives in working code and needs no running value.

FromUtf8 then asks for the length and only masks and shifts when it is nonzero. Otherwise it emits U+FFFD and advances one byte, so "\xF5\x80\x80" yields three replacement characters. The authenticode ValidUtf8 switches to the shared function and includes the text header. Tests should pin the lengths for ASCII and for 2-, 3- and 4-byte sequences. They should also give 0 for empty input, a lone continuation byte, overlong forms, a surrogate, a value past U+10FFFF, a bad lead byte, a truncated sequence and a missing continuation. Each case should also check that IsValidUtf8 agrees with it.